When several charts are stacked above one another, their plot areas do not line up. The left edge moves with the width of each chart's y-axis labels, and the right edge moves with the last x-axis label, which changes with the record count. Charts over the same range should share one plot frame unless a label is really wider. The series line should also be one pixel wide rather than one and a half, so the painter can draw it on its fast path while still antialiased. How charts look otherwise, and how axis ticks are chosen, stay as they are.

Today `layout()` works out the top margin, the plot height, the y scale, the left margin, the x scale and the right margin in one long function. The left margin is the widest y tick label, never less than the width of "100", plus tick length and gaps. The right margin is half the width of the x-axis maximum label plus two, never less than `kMinRightMargin`. When there is no x scale with ticks, `lastLabel` is zero, so the right edge falls back to the minimum.

That is why stacked charts drift apart. One chart's x maximum is "80" and another's is "12000", so their right margins differ. A chart with no data and an automatic axis loses the label term altogether. On the left, "100" is only a rough floor: in a proportional font "1" can be narrower than other digits, so a chart with labels like "400" comes out wider than one whose labels fit under the floor. I will make the floors fixed and digit-neutral. The left floor becomes the width of "000". The right margin always allows for at least "00000", widened only when the real last label is wider. Charts with ordinary ranges then share the same left and right edges, and a label that truly needs more room still gets it. I prefer this to passing a shared margin between sibling widgets, because nothing else has to coordinate and each widget stays self-contained.

While I am in here I will pull the scale choices out of `layout()`. `leftScale(plotHeight)` returns an empty scale without data and otherwise a fitted scale. `bottomScale(plotWidth)` uses the fixed axis when `axis.automatic` is false, whether or not there is data, as before. Otherwise it uses the data extent, or an empty scale. The extent loop in `setData` becomes a static `extentOf`, so it can be reasoned about and tested apart from widget state. The top margin becomes `ceil(titleHeight + kTopMargin)` with a zero title height when there is no title. That matches the old value as long as `kTopMargin` is whole, which is worth a glance.

The line width drops from 1.5 to 1.0, since a one-pixel pen stays on the painter's fast path even with antialiasing. The constant moves into the class header as a public static member, so anything else drawing chart lines can share it. The file-local constant goes away. The clip rectangle in `drawSeries` still pads the plot by the pen width, so it shrinks along with it. I need to check that no other file-local use of the old name is left. Edge markers keep their own `kMarkRadius`, so points right on the border are still half covered by the clip, as today.

Edge cases: a chart with no data and an automatic axis now reserves the "00000" width on the right instead of only the minimum. That is the point, since empty charts in a stack should line up too. A very long last label, such as a large or fractional maximum, still widens the right margin, so stacks with very different ranges can still differ. That is acceptable. `std::max(1.0, …)` still guards a tiny plot width and height.

A test should build two widgets of the same size with different data, for example x maxima of 50 and 20000 and y maxima of 5 and 300. It should check that their plot rectangles have the same left and right edges. It should also check that a y label wider than "000", or an x label wider than "00000", does push the edge out. A small test of `extentOf` should cover empty data and the integral flags across both series.